When the tool walks a directory, "?" in a pattern matches a single byte. A name holding a non-ASCII character such as "é" therefore needs two "?" to match, which surprises users. The walk also cannot leave out a file the program itself depends on, probably its own log file, so a broad pattern like '*' could wipe it. "?" should match one whole character, and one chosen file should be reported apart from the files to wipe.

Today ListFiles tests each file name with the plain wildcard_match, which works byte by byte. A two-byte UTF-8 character therefore counts as two "?". I will switch to wildcard_match_utf8. It treats a valid sequence as one character and falls back to one byte where the bytes are not valid UTF-8, so odd names can still be matched and literals still compare byte for byte. The header comment has to spell this out. For the file to leave out, I identify it by device and inode rather than by path. The walk only sees names relative to the directory descriptor, and a different spelling or a hard link would slip past a name compare. IsSkipped stats the entry with AT_SYMLINK_NOFOLLOW. A symbolic link pointing at the file is therefore judged by its own inode, not the target's, and stays in the files list. If the stat fails, the entry is also not skipped and is listed normally.

Matching names of that file go into a separate skipped list rather than being dropped silently, so the caller can report that they were left out. Every hard-linked name that matches the pattern lands there. A null skip means nothing is left out. Every caller of ListFiles needs the new argument, probably the log file's identity where logging goes to a file. Tests should pin down: one "?" matching "é"; a lone invalid byte matched by one "?"; an overlong sequence treated as separate bytes; two hard links to the skipped file both reported as skipped; and output unchanged with a null skip.